When the user restores the output window from maximised, it should take the designed 865 by 679 with its frame's corner at 362, 184. Today the designed size is given to the client area, so the frame is added on top and the window comes out too big. It should end up where and how big it was designed on every platform, whatever frame the window manager draws.

Right now the TfrmOutput constructor only calls move(362, 184), and the client size comes from the ui form. That makes the client area 865 by 679, so the framed window ends up bigger than designed. The main window already works out a client size from an outer size and the native frame margins, with an assumed frame until the real one is known. I want to move that logic into a shared WindowFrame helper with FrameMargins and ClientSizeFor, and have both windows use it. Doing that also means updating the main window's code to call the helper.

The frame is only known once the window has been framed unmaximised, which happens a little after showNormal. A maximised window's frame is different anyway. So in changeEvent, on WindowStateChange, I re-check frameMargins a few times after short delays. If the frame differs from the stored one, I reapply the geometry, unless the user has resized the window in the meantime. I skip this when the window is hidden, maximised, minimised, full screen, or reports a null frame. I place the window with setFramePosition when a native window exists, and fall back to move when it doesn't. Tests should check the client size against ClientSizeFor, that it is smaller than 865 by 679, and that the frame corner ends up at 362, 184 after a restore, polling while waiting for it.